The lamps on the parameters panel only have to land somewhere inside the span of their legend word, so one drawn off to an edge of its word still counts as right. Each lamp should stand centred over its own word and sit above the legend line rather than overlapping it. That way the panel reads the way the legend names the lamps.

The LampsStandOverTheirLegendWords test measures each word of the legend with the label's font metrics. It gets the word's left and right pixel edges from horizontalAdvance and maps the lamp's centre into the label. Today it only checks that the centre falls between those two edges. That is too loose: a lamp pushed to one edge of a wide word like 左限 still passes. The check also says nothing about height, so a lamp overlapping the text would go unnoticed. I want the test to state the layout the panel is meant to have.

I'll tighten the horizontal check to EXPECT_NEAR against (left + right) / 2 with a tolerance of 2 pixels, which allows for rounding in the placement. I won't demand exact equality, since fonts differ across machines and that would make the test flaky. For the vertical, I map the lamp's bottom-left corner through global coordinates into the label and require its y to be at most 0, meaning the lamp ends at or above the label's top. I'll reword the comment to say this. If the panel's lamps don't satisfy the new checks yet, the placement code probably needs adjusting to match.